Several fuzz targets each carry their own private copy of the same temp-folder and file read/write helpers. Each copy has to be fixed separately and they can drift apart. The shared fuzz support header should hold one copy that every file-based target uses.

Today this fuzz target defines Folder(), which lazily creates a private directory under TMPDIR (or /tmp) with mkdtemp and returns an empty string when that fails. It also defines WriteFile, which returns false unless every byte is written and fclose succeeds. Another target has the same two helpers, word for word, plus a ReadFile. Nothing stops the copies from diverging. I am moving them into the shared header that already provides ScriptText, marking them inline so several translation units can include it without ODR clashes. That header needs cstdio, fstream and iterator for them. This file then drops its anonymous-namespace copies and keeps IsBlank.

One behavioural point: the static inside an inline function is a single object per program, so targets linked together would now share one folder instead of one each. Since each fuzzer is its own binary, that is probably harmless. The callers need no edits apart from the include, and unqualified calls should still resolve once the local definitions are gone. A test only has to confirm that every target still builds and that a write-then-read round trip returns the same bytes.